When the tree has no focused node, it normally focuses the first selected node. If an OnFocusChanging handler refuses that node, the tree stays with no focus at all. It should instead offer focus to the first visible node, so keyboard navigation still has a starting point.

Today EnsureNodeFocused picks one candidate: the first selected node, or the first visible node if nothing is selected. It then calls SetFocusedNode once. If the owner's OnFocusChanging sets allowed to false for that candidate, FFocusedNode stays null, and the first visible node is never tried. The cause is that the fallback only runs when no selection exists, not when focusing the selection fails. The fix is to try the selected node first, then check FFocusedNode again and fall back to GetFirstVisible(nullptr, true) if it is still empty. Checking the actual focus state is better than looking at the return value, because the event decides the outcome.

An edge case: if the first visible node is also the refused one, the event is probably asked a second time. This is harmless. The selection itself must not change.

The test selects C, clears focus, and refuses only C. It should pin down that the event sees "C" then "A", that A ends up focused, and that C stays selected.